When the `--svg` path names a symbolic link, the converter currently swaps the finished picture in for the link itself. The link is lost and its target keeps the old picture. The picture should be written to the link's target, and the link should stay a link. The drawing output already handles links this way.

Today SvgPicture::open makes a temporary with mkstemp at path_ plus ".XXXXXX", writes through a std::FILE, seeks back to overwrite the reserved opening, and on completion renames the temporary over path_. That rename targets the name itself, so a link at path_ is replaced by a regular file and its target is never touched. The drawing output already follows links through AsideFile. So rather than teaching this hand-rolled code to resolve links, I'll reuse AsideFile and get the same behaviour for free, along with its discard-on-failure cleanup. That lets me drop the destructor, the deleted copies and partPath_.

The stream underneath is a TextFile, and it has two gaps for this use. Its write turns LF into CR LF, which is wrong for SVG, so it needs a keepLineEnds mode. It also lacks the seek-and-overwrite step, so it needs overwriteStart, done as a pwrite at offset 0 after a flush. Failures should funnel into one fail() that shows the message once and discards the temporary. The rule that the head must fit kOpeningRoom still holds. The test writes an old target, points link.svg at it, and runs with `--svg link.svg`. It should check that link.svg is still a symlink and that the target now starts with "<?xml". The existing failed-run test still guards against leftovers.